A picture handed to the designer from outside, for example through AddPictureObject, never reaches the object that gets created. The designer keeps only a plain image, and the routines that are meant to put a supplied picture and a fit mode on new picture objects do nothing. As a result, the new object comes out empty. A supplied picture should land on the object created for it, and picture and calendar clip-art objects created later while the designer is Live should start with a copy of it.

Right now the designer stores the last supplied picture as a QImage in SuppliedPicture and sets HasSuppliedPicture. ApplySuppliedPicture(object, kind) ignores both of its arguments, and SetPictureFitMode is also empty. So AddPictureObject creates the object, adopts it and starts editing it, and at no point does the object receive the picture. The stored type is one cause. Picture objects probably hold a TVLPicture rather than a bare QImage, so I want SuppliedPicture and AddPictureObject's parameter to be a TVLPicture. The header then needs to include objects/picture.h.

ApplySuppliedPicture does not really depend on the object kind. What it depends on is whether the object is a TVLImage. I plan to dynamic_cast to TVLImage and return early for anything else, which keeps non-image kinds safe. The kind parameter gets replaced by a pending flag. AddPictureObject calls the function with pending true before AdoptObject, and that path hands the picture over through TakePendingPicture, probably because the object is not hosted yet. Objects created later call it with pending false and use SetPicture, so each one gets its own copy. SetPictureFitMode gets the same cast and sets FitMode directly. I still need to check the other callers of ApplySuppliedPicture and update them to the new signature.

Tests should check that AddPictureObject produces an image object carrying the supplied picture, and that the object sits in the 200 by 160 box centred on the client area. They should also check that a picture object created afterwards while Live starts with a copy, that a non-image kind is left untouched, and that InsertImageFile's fit mode ends up on the object.